There is no reliable way to time the player's start-up from launch to the first painted work area, so a start-up benchmark script cannot measure it. An environment variable, named `VINTARA_EXIT_AFTER_FIRST_PAINT` and referred to by bench/startup.sh, should make the program exit cleanly once the first paint is done.

Today WorkAreaView::paintEvent draws the scaled work area and any popup, then returns. The program keeps running until someone closes it, so a script like bench/startup.sh has no clean end point. The natural end point is the close of the first paint, because by then loading, decoding the backdrop and the first composite have all happened. I read the variable once with qEnvironmentVariableIsSet into a function-local static, so the check costs nothing on later paints. When it is set I call QCoreApplication::exit(0) at the very end of paintEvent, after the popup is drawn, which means the timed span covers the whole paint. That needs the QCoreApplication include.

Exiting from inside a paint event only asks the event loop to quit, which is fine. If more paints are already queued, they may still run before the loop returns, and they would only request the exit again. Since only the variable's presence is tested, any value, including an empty one, turns the mode on. A test should check two things. With the variable set, the process returns 0 after one paint. With it unset, nothing changes.